In graph-state simulation, each dense adjacency-row XOR currently trims its window whenever an end word goes to zero. In graphs that change everywhere, this moves windows back and forth. Row edits should be cheaper, while operand rows stay tight so XOR lengths remain short.

Today the fast path of toggle_set, and xor_dense, call settle() whenever an end word of the live window becomes zero. Every row edit can therefore narrow the window, and the next XOR often widens it again. The rule is changing so that edited rows keep their zero end words. A window may then hold zeros at its ends, and empty() can no longer rely on len_ == 0. That is why it checks all_zero, and why toggle_set_general now tests other.len_ and other.list_ directly instead of calling empty(). has_outside_neighbour also moves to first_except. Stale zero words would waste time, though, wherever the operand's window sets the XOR length.

So in local_complement and pivot_reduction I tighten the operand rows (v, or a and b) before taking references, and the measurement rules do the same. Tightening only the operand means the ends are trimmed once per operand row per rule, not once per edited row. Row v itself is not edited inside the loop, so it stays tight. A test should run a local complement on a row with leftover zero ends. It should check that the neighbourhoods are correct and that empty() reports correctly for a dense row whose words are all zero.